Switching to the Test page while a test run is going re-reads item.dat and com.dat. That can change the port and the item list under the running sequence, and it wipes the pass/fail marks of rows already tested. The page should instead wait for the run to end, then reload, keeping the marks if the selection is unchanged. Ctrl+C should stop a run cleanly between steps, without logging a failed board. Afterwards it must be possible to tell whether that run's MAC was used. The direct UART access choice should take effect from the next run.

Today `activate()` calls `readItemAndComFiles` and rebuilds `m_rows` from `ItemMask` every time, with no regard for `running()`. The sequence driven by `tick()`/`runStep()` keeps going with whatever `m_settings` now holds. Row marks set by `markRow` during the run are replaced by fresh `Initial` rows. There is also no way to stop a run except killing the process, which could happen right after the board got its MAC and before `AdvanceMac` stepped Option.dat, or the other way round.

For activation I'd rather defer than refuse, because the page does need the new files eventually. If `running()` is true, I set a deferred flag and return. Both ways a run can end, `step99` and the new interrupted ending, then call the reload with marks kept. That reload still re-reads the files. But if `ItemMask` is unchanged and rows exist, it leaves `m_rows` alone, so the operator still sees what passed. Otherwise it rebuilds as before. Since the list may be rebuilt wholesale, I fire `onRowChanged` for each row so the view catches up. A plain activation outside a run keeps the old behaviour of always rebuilding.

For interruption, the environment gets an `interruptRequested` callback that `tick()` polls before each step, never in the middle of one. Each step leaves the board and Option.dat consistent, so the only question is whether the MAC was consumed. I route both `AdvanceMac` call sites through one helper that records the MAC about to be stepped past and sets a consumed flag. The caller can then report exactly which MAC was used. The check is skipped at `kEndOfRun`: once the run's end is decided, finishing normally (logging a failed board) is as consistent as stopping. The interrupted ending closes the link and puts a row still marked `Running` back to `Initial`. It resets the START button and `RowIndex`/`SequenceState` like `step99`, but logs nothing and shows no picture, because this is not a failed board. `step0` clears the interrupted and consumed state so each run reports only itself.

Around it, the page gets `setPortIo`, which updates both `m_env.portIo` and the ISP session. The sequence thread only applies it when no run is active, and likewise ignores `applyOptions` mid-run so the parsed MAC range stays stable. The thread also counts START requests against answers so the window can tell a run is still going. The header needs the new members and the updated `activate()` comment.

Tests should pin down several things. An activation during a run leaves marks and port untouched and is applied at run end, keeping marks when the mask matches and rebuilding when it differs. An interrupt request ends the run before the next step with `interrupted()` true and no log entry. `macConsumed()`/`consumedMac()` are false/empty when stopping before the MAC step and report the old MAC when stopping after it. An interrupt arriving at `kEndOfRun` still finishes normally.